fdmap can print a process's descriptors as a table, as JSON or as TSV, but there is no output that graph tools can draw. Users want a `--dot` mode that renders the map as a Graphviz graph. It should be exclusive with the other formats, and the usage text should mention it.

Today fdmap takes `--json` or `--tsv` as mutually exclusive output formats. Passing both, or passing the same one twice, gets the usage line on stderr and exit status 2, as usage_errors_exit_2 checks. The usage string reads "usage: fdmap [--json | --tsv] [--only path] pid ...". I am adding Graphviz output as a third member of that same group rather than as a separate flag that could be combined with the others. That keeps the rule simple: one format per run. It also means the existing conflict check probably only needs to learn about the new option, not a new code path.

The usage text changes to "[--json | --tsv | --dot]", and every expected usage string in the tests follows from that constant. In usage_errors_exit_2 I add a case for `--dot --json 1` to pin down that dot conflicts with the other formats and exits 2 with the usage. I still need to check that `--dot` given twice is rejected the way `--tsv --tsv` is. The dot output itself needs its own tests, including how `--only` and unreadable processes appear in the graph.